The rule for which language a run uses is written out twice: once for a run without the wizard and again, inline, for the history and receipt lines where the wizard starts. The two copies differ only in their fallback (English versus French) and in whether an unreadable settings file is reported. Keeping two copies invites them to drift apart, for example one honouring a French setting differently from the other. I want a single place that decides the language, so both paths follow the same precedence: --lang first, then the settings file, then each path's own default. Behaviour must not change.

Today `RunLanguage` takes --lang when it is French or English. Otherwise it reads the settings file through `ReadLanguageChoice` and uses that choice when it is French or English. Failing both, it falls back to English. When the file cannot be opened it writes the `FileOpenError` to `std::cerr`, prefixed with `kApplicationTitle`. In `ProgramEntry` a lambda repeats the same steps for the wizard case. Its only differences are that it returns English only when the setting is English, falls back to French otherwise, and swallows the open error because the wizard reports it itself. So the two paths differ in just two things: the fallback value and where the error message goes.

I will make those two things parameters of `RunLanguage`. One is an `otherwise` language, defaulting to `platform::kEnglish`. The other is an `std::ostream*` for errors, defaulting to `&std::cerr`, where null means say nothing. Existing callers stay untouched. The wizard path becomes a single call passing `platform::kFrench` and `nullptr`. I considered leaving the lambda and only sharing the settings read, but the precedence itself is what should live in one place. A boolean "quiet" flag would also work, but a stream pointer reads just as plainly and lets a test capture the message.

I checked that the results match. In the old lambda, a French setting, or any value that is neither language, fell through to French, and the new call returns French in both cases. A missing setting gives `otherwise` on both paths. Tests should pin down a few cases. --lang must beat the settings file on both paths. With no choice at all, the plain run must get English and the wizard path French. An unreadable settings file must produce the titled message on the given stream and nothing when the stream is null, with the fallback still applied.